When Tabulon is installed system-wide, with the binary in a bin/ folder and its shipped files under share/tabulon/, the application still looks for its Scripts folder and script files next to the executable. Shipped scripts are not found, and users have nowhere writable to keep their own. The program should use the shipped scripts until the user has their own copies in their user folder, and then prefer those. Configurations should always be saved to the user folder.

Today the default application constructor takes the program folder, meaning the executable's folder. It builds dialog_paths.scripts_folder by plain concatenation of that folder and "Scripts" plus the native separator, and complete_script_name likewise just prepends the program folder. For an installed layout that points at usr/bin/Scripts, which holds nothing. My plan is to have the default constructor take active_app_folders().user. Then, instead of concatenating, both places go through resolve_in_program_folder. For the user folder of an installed program, that function falls back to the data folder when a relative name is missing in the user folder. This keeps the lookup rule in one place rather than adding a second fallback in the application code. dialog_paths.folder stays the user folder, because saving must never target share/; writes go through resolve_for_writing.

The test should build a temp tree with usr/share/tabulon/Scripts/tan.txt and usr/bin. It derives folders with app_folders_for and asserts installed(), then activates them with scoped_app_folders. It should check that scripts_folder is data + "Scripts/", that complete_script_name resolves a backslash-separated name into the data folder, and that dialog_paths.folder is the user folder. Once cfg/tabulon/Scripts/tan.txt exists, a new application should pick the user's Scripts folder, and script names should resolve there. The separator checks assume POSIX style, which the test probably needs to respect.